A replayed game session should reproduce the original run exactly, but its state hash drifts from the run it was recorded from. Each game window the view opens for a test player gets its object placement id from the program-wide counter, so the ids depend on whatever else was created earlier in the process. A run and its replay then hash apart. Separately, input devices handed to the view are lost when a replay is loaded. We want replay hashes to match the run, and injected devices to be honoured however the inputs get built.

Right now add_test_player builds a new Interface for each player window, and its single placement, object_placements[0].at(0), takes the next id from the shared counter. That id feeds into the hashed state, but its value depends on how many placements the process has already made. A replay loaded later, or in another process, sees a different counter and so a different hash. The simplest fix is for the view to number its own windows. I'll give each one -2 minus the number of interfaces already in generated_interfaces, which is deterministic per view. That stays below -1 and below the ids of the game's own placements. I believe that is harmless because only room objects are ever looked up by id, though I should confirm no lookup walks interface placements. Resetting the global counter instead would disturb ids for everything else, so I don't want that.

The devices issue comes from how make_inputs takes them. It receives a unique_ptr argument, the constructor passes its devices, and read_replay_header passes nullptr. So on the replay path, record 0 falls back to a plain InputState that reads SDL, and the injected devices never reach it. I'll move the devices into a member, key_source, in the constructor's initializer list and drop the parameter. make_inputs then hands key_source to record 0 if it is still present. Whichever call builds the inputs first gets the devices, and any later call finds key_source null and uses SDL's. Both call sites lose their second argument, and the header needs the member and the new signature.

Edge cases: make_inputs with count zero still allocates one slot but creates no record, so key_source stays unconsumed. I also need to check how make_inputs handles being called twice. A test should record a run with two test players and replay it in a fresh view after other placements have been created, then check that the hashes match and the window ids are -2 and -3. A second test should load a replay with injected devices and check that record 0 reads from them.